Render entries for a mesh with several subsets can draw the wrong geometry, or nothing at all. An entry records its subset's position in the mesh's subset table, but the draw path looks that number up as a subset id. Whenever ids and positions differ, each entry should still draw its own subset.

Today CRenderManager::DrawEntryMesh hands item.subset to DrawSubset. DrawSubset treats its argument as an id: it runs FindSubset and draws the first record carrying that id, and it draws the whole buffer for kNoSubset. Entries, though, carry the position of the record in the table. With ids 7 and 3 stored in that order, position 0 is looked up as id 0 and position 1 as id 1, so the wrong record is drawn or none is. I don't want to change what DrawSubset means, since other callers probably rely on the id lookup. Instead I'll add a positional DrawSubsetAt to the interface and move the drawing body into it. DrawSubset keeps its kNoSubset shortcut and then forwards FindSubset's result. The new path returns for any index at or past m_subsets.size(), which also covers a failed lookup. Test doubles that implement the interface need an empty override.

The test should build a mesh with out-of-order ids 7 and 3 and register a renderer that yields two entries. It should draw the list and check for one single-primitive draw starting at 0 and one starting at 3. The list is sorted by state, so the draws are compared after sorting.